Opening a file to edit it today has two gaps. When the process runs short of descriptors or memory, that is reported as the file being unusable. Symbolic links are checked against the kernel's sticky-folder rule only at the final name, not at folders along the path. Resource shortage should fail the run, not read as a bad file. Links anywhere in the path should be judged the same way.

Today EditedFile::Open walks the path itself with PathWalk. It opens the folder, fstatats the name without following links, and applies MayFollow only when the last component is a link. A link that sits at a folder of the path is reached by openat and the kernel follows it, so the protected_symlinks rule is never applied there by us. Every error from openat or fstatat also ends in kUnusable. EMFILE, ENFILE or ENOMEM therefore look like "nothing to edit," and the caller probably treats that as a harmless skip. The replace path has its own near-copy of the walk, ResolveTarget, with no link check at all.

I will move the walk into a shared WalkPath that yields the folder, name, status and existence of the end. Both the edit path and Replace will use it, so one rule covers every component. I will add Failure::kNoResources and map those three errno values to it, leaving any other error as unusable. The header comment needs rewriting to match. A test should run the tool under prlimit with small descriptor limits and a small file-size limit. It should expect status 1 with a reason, and the file left whole.